The formula that turns one pixel of mouse motion into world units is copied in several places: two private helpers in separate files, plus the spline radius drag code written out twice. Copies can drift apart and make drags feel different from tool to tool. There should be one shared definition that every drag uses.

This file has its own anonymous-namespace units_per_pixel. It takes the drawing width if the pane is wide, otherwise the height, clamps that length to at least 1, and returns 2 × the camera extent along its orientation × aspect, divided by that length. Another file has an identical private copy. The spline code repeats the same arithmetic inline in both the creation-time radius drag and the ModifyRadius drag. I'm moving that copy out of the anonymous namespace and declaring it in the header next to projection_of. Then this local duplicate goes away and the file uses the shared one. Keeping two static copies would look tidy but still lets them drift.

Deleting this copy means the file must include the header that now declares it, so calls resolve and no ODR clash remains. I also need to check that this file still calls the function and doesn't need a different variant. The math is unchanged, including the clamp that keeps a zero-size pane from dividing by zero. A test should show that a fixed horizontal drag moves a radius or position by the same amount as before, in both wide and tall panes.